When a calendar is built without an information row, years in its range that the holiday schedule does not cover get no mention at all. A reader can't tell an unmarked year apart from a year with no holidays. The gap should be stated under the grid, in the same words the school calendar already uses for it.

Right now, in WriteTitleRows, the branch without the information row sets the range title and returns. The only place that says which years the schedule lacks is MarksLegend, and its text ends up in the information row. So a calendar without that row drops the notice completely. I'm pulling the "…的放假安排尚未收录" wording out of MarksLegend into a shared ScheduleGapText. MarksLegend keeps its 休/班 sentence, its "；" joining and its return value, and both sheets then use one phrasing. I don't want a second copy of the string that could drift from the first.

In this file a small helper writes that text on the row directly below the title region. It merges the row from column 2 to last_column, aligns the text left and top, and uses kScheduleRemarkSize. It returns early when there is no holiday schedule at all or the gap text is empty, so fully covered ranges stay unchanged. I still need to check that the row under the title region is free in this layout and is not used by the grid. Tests should cover three cases: a range reaching uncovered years gets the line, a fully covered range gets no line, and a build without holidays gets no line.